When the file system cannot make unnamed temporary files, or the options turn them off, a writer that is killed in the middle of a replacement (SIGKILL, a crash, a power cut) leaves its hidden temporary file in the folder. Nothing ever removes it, so these files pile up next to the user's files. The next replacement of the same file should clear away leftovers that are certainly this program's, for that same target, and from a dead writer. It must never touch other programs' files, other users' files, links, or a temporary file that a still-running writer is filling.

Today, when unnamed temporaries are not used, Create makes a new ".NAME.XXXXXX" file with O_EXCL|O_NOFOLLOW through the folder's descriptor. It writes the data there and renames it over the target on Commit. A process that dies between creating the file and committing never gets to unlink it. The existing killed-render test only covers the unnamed path, where there is nothing to leave behind. So the named path needs a clean-up, and the hard part is knowing what may be removed.

A leftover's name alone does not tell me enough. ".keep.wav.Ab12Cd" looks just like what many mkstemp-style tools make. So I mark this program's temporaries with a fixed piece, ".NAME.brimsol-XXXXXX". I keep the six random letters and the 200-byte cap on the name part, which still fits within 255 bytes. A candidate must be exactly the prefix for this target plus six characters from the same letter table. A longer name such as one ending in ".bak", or a name for another target, is left alone. Matching only the same target keeps one replacement from judging other files' writers at all.

To tell a dead writer from a live one, I considered putting the PID in the name. PIDs get reused, and a folder on a shared file system can hold files from other hosts. Age alone is worse, because an hour-long render would be deleted under its writer. Instead the writer takes an flock on its temporary file right after creating it and holds it until rename or removal. The kernel drops that lock when the process dies, so an unlocked file has no living writer. There is still a short moment between the O_EXCL create and the flock, so a file changed within the last ten seconds is never taken for stale. Beyond that, I require a regular file (checked without following links), owned by this user, and with a link count of one. Then someone else's data reached through a second name, or through a symbolic link, is never unlinked.

The clean-up runs inside Create, through the folder descriptor like every other step. It needs dirent, sys/file.h and chrono, and a failure while cleaning should not make Create fail. The comments at the top of the header and on Create must describe the new name form, the lock, and what is removed.

The tests should pin down each rule. A forked child creates and writes a named temporary, signals over a pipe, and is killed. The folder then holds exactly one extra entry with the ".keep.wav.brimsol-" prefix. An immediate Replace leaves it, because it is fresh. Once it is aged by 60 seconds, the next Replace removes it and leaves only "keep.wav" with the new contents. Ageing uses utimensat with AT_SYMLINK_NOFOLLOW so that a link's own time moves, not its target's.

A parameterised suite makes each kept case look old and checks that the folder listing and, except for the symbolic link, the data are unchanged. The cases are another target's temporary, another program's pattern, a longer name, a file with a second hard link, a symbolic link, and another user's file. The last one can only be set up as root, so elsewhere it skips. Finally, a live writer's file aged by an hour must survive a quick replacement, and then commit its own contents. That test uses TemporaryName() on the replacement, which I still need to check exists or else add.